This test file does not pass the project's formatting and warning checks. One overriding `write` method in the ReadPort test is crammed onto a single overlong line. The GetPrompt test declares a local string it never uses. I want the file clean without changing what any test checks.

In the ReadPort test that covers a stop arriving mid-read, a wrapper port forwards `write`, `close` and `last_error` to `inner`. Its `write` override fits `return inner.write(d, n, w);` onto the same line as the signature, which makes it far longer than its neighbours. I will break it into a normal braced body. The forwarding stays exactly as it is, so the wrapper still hands writes, `close` and `last_error` straight to the inner port.

In GetPrompt, DiscardsUpToThePromptAndPurges declares `std::string rest`. Only `got` and `c` appear to feed the read that follows. Before I delete `rest`, I need to confirm that nothing later in the test reads it. If nothing does, it is dead weight and probably triggers an unused-variable warning. Neither edit changes behaviour. The check I need is that both tests still pass unchanged and the file now builds with no warning for that local.